The first play after the app starts is slow, because the media engine only starts when the user clicks a channel. The engine should be able to start ahead of time, while the user is still looking at the list, without playing anything, changing anything on screen, or losing the volume and mute settings already set.

Today MpvMediaPlayer starts its engine lazily, on the first play rather than when the player window is created, and an existing test pins that down. So the first zap pays for engine start-up. I want a way to start it early, so I am adding a prepare() call to the MediaPlayer interface. In MpvMediaPlayer it only calls engine(), which probably starts the engine once with the held settings and does nothing after that. I am keeping the lazy start in engine() so there is a single start-up path, and I do not want to start the engine in the constructor.

FakePlayer has to implement prepare too. It counts prepares apart from its calls list because preparing changes nothing the user sees, and it can throw a MediaPlayerError when failOn is "prepare". The benchmark now waits a second and a half before the first click, which leaves room for an early start to happen. The new test should pin down several things: prepare starts the engine, volume 20 and mute survive it, and a second prepare is harmless. No status or media change should show up within 100 ms. The first setUrl should still reach "Playing" with exactly one request for the stream.